When a JOIN is refused for a key, invite-only or ban, the 475, 473 and 474 replies put the mode letter before the channel name. The channel should come first and the mode letter after it. Clients expect that parameter order and may misread the current replies.

Right now JoinChannel calls SendSM with "+k", "+i" or "+b" as the first parameter and ChanName as the second. So Bob sees something like "474 Bob +b #real :text". Clients look for the channel as the first parameter of these numerics, so they can't tell which channel refused them. The fix is to swap the two arguments in each of the three calls. The refusal order stays the same: key first, then invite-only, then ban. So does the refused flag.

The same backwards order shows up in SendChatMessage's ERR_CANNOTSENDTOCHAN with "+v", so I'll flip that one too. The comment on TextCannotJoin describes the old order and needs rewording. The tests that spell out "474 Bob +b #real" have to change, and the refusal-case table should carry the mode letter separately so it can be checked after the channel. That includes the case where the right key doesn't open a +i channel.